When an event shows a message box or a file dialog partway through, the window behind it still shows the state from before the event, e.g. a tab is not yet highlighted. The window should show the event's work so far while the box waits for an answer.

Right now TQtDialogs opens every QMessageBox and the QFileDialog straight over parent_. The view binder probably brings the widgets up to date only after the event handler returns. A modal box blocks inside the handler, so anything the form has already changed, like a switched page or a file that was read, is not on screen until the box is answered. I could make every form handler refresh before it warns, but that would spread through all the call sites. A better fix is a hook that the dialogs object calls just before any box or file dialog opens. The header gets a std::function member and a private helper that runs the hook and returns parent_. All five places that open a box or dialog then use that helper. Unattended runs never open anything, so the hook never runs for them.

TMainWindow takes on the wiring with a UseDialogs method. It sets the parent and installs a hook that calls binder_->Refresh(), and main calls it instead of SetParent. The dialogs object can outlive the window, so the window's destructor clears the hook. That way no lambda is left holding a dangling this. A test should open a real warning by clicking the "Current Situation" tab with inflow data that triggers it. While the box is up, it should check that the new tab is already highlighted and the input tab is not.